The grey effect currently writes its result back through the run handed to it by the run iterator. Runs are becoming read-only loaded copies of the pixels. The grey output should still land in the image's red, green and blue planes, including the last, partial run of each row.

Right now EffectGrey uses ForEachRun. It gets a mutable PixelRun and n, computes the weighted grey values into an aligned local buffer with ThousandthSums, and copies n bytes into run.r, run.g and run.b. That only works if those pointers alias the planes. With a run that is a const, loaded copy, writing into it either won't compile or won't reach the image. So the effect needs to know where the run sits in the image. I'm switching to the iterator that passes the row y and the column x along with the const run. The grey buffer then goes straight into rows[y] + x of planes.r, planes.g and planes.b, captured by reference.

The copy stays at exactly n bytes, so a short tail run never writes past the row. The other effects in this file that still write through ForEachRun probably need the same treatment, and I still need to check that. A test should check that after EffectGrey all three planes hold identical, correctly weighted values. It should use a width that is not a multiple of PixelRun::size and several rows, so that both the x offset and the partial last run are covered.